Engine-level tests cannot put data files in the test data folder before the engine starts. Only the graphics harness can pre-seed files, through its own private loop. Engine tests need the same ability, with a choice of renderer, without copying that code.

Today the file-list type tDataFiles lives in the graphics harness header. Its private writeFiles loops over the pairs and calls cTestData::write with data(file.first). The engine harness takes only settings and an optional graphics maker, so files can be written only after construction. By then the file manager has already looked. I'm moving tDataFiles into the test-data header and giving cTestData a writeData method that does the loop. That lets both harnesses share one definition rather than each rebuilding paths below the data folder. writeFiles then just calls writeData.

The engine harness gets a second constructor taking settings, files and an eRenderer. It writes the files first, installs cNullGraphics only when null is chosen, and otherwise leaves the headless platform's recording renderer alone. graphics() casts to cNullGraphics, so it must be documented as valid only with the null renderer. A test should check that a seeded file is visible once the engine is up.